The soak test that replays random play against the rules has become heavier than it needs to be, and it leans on the shared test helpers for things only it uses. The list of interruptions while a card is held lives in the shared header, along with the position type. The referee repeats checks that the table-wholeness check already makes, and it builds long failure texts. Cut the soak test back to what it needs and keep the interruption list with the only test that uses it. The "another window" interruption should go. A failure must still give the action and a seed that replays it.

Right now the soak test takes its interruptions from the shared helper header, its `Position` type and `positionOf` from there too, and it wraps each observation in an `Observed` struct that pairs the position with `DrawModeOn()`. The referee checks a re-shuffle by comparing the in-play multiset (`inPlay`). It checks a move with three separate failure messages, and it prints a pile-by-pile diff (`changes`) when the table moves in a way no rule allows. There is also a `soakSeed` helper, a gtest property for the seed, a key description kept in `detail`, and a progress line every 100000 actions.

Most of that repeats what `tableIsWhole` already guarantees. Every card is counted there, and home piles hold only their own suit. So if the homes are unchanged after a re-deal, the cards in play are the same set and `inPlay` adds nothing. In `judgeMove` the explicit suit-versus-`m.to - 16` check is also redundant, and one condition is enough: the target has a top card of the same suit, one rank below for a home pile and one above for a pile. The empty-pile case falls into the same rule, since an empty target fails. A home pile is probably never empty, because a fresh deal leaves exactly one card in each. I am giving up the specific messages on purpose. The action name, the detail and the replay seed in the `ASSERT_TRUE` message are what lead anyone to the bug, and rerunning with `MARROWBY_SOAK_SEED` shows the rest.

I will make `observe` fill a local `std::array` of 20 card vectors straight from `stack(f, i)`, keeping the insertion of a card held from the keyboard back where it came from. I will also keep the draw mode as a separate `mDrawModeBefore` and update it at the end of `judge`. One edge case: before, the first `mBefore.drawMode` was read from the form at construction, but `mDrawModeBefore` now starts false. That is probably right because a fresh game is not in draw mode. Still, I should confirm that, because a true start would let `judgeStill` or `judgeMove` treat the first draw differently.

`judgeChange` folds together the new-deal and re-shuffle branches and the old `dealt` helper. Anything not dealt in order fails. A requested new game with every home at one card resets the count and the draw. Otherwise the homes must be unchanged, or it fails. A third re-shuffle fails, and any accepted deal resets `mUndoTarget` and `mBeforeDraw`. The case where a new game is asked but the homes are not all single still falls through to the re-shuffle rules, as it does now.

The interruptions move into this file as a `const` vector, and "another window" is dropped. The rest, including the menu, the choosers, the help, a release outside the window and the window closing, stays as it is. In the shared header `backToTheTable` has to be defined before `Table` so the constructor can use it. `<array>` and `<optional>` are no longer needed there, and `positionOf` and the old `Position` probably go with the interruption list, which needs a look so nothing else still relies on them. Here, `<set>` and `<QKeySequence>` go, and `<array>` comes in.

The soak test itself is the check. With a fixed seed it should run the same actions and keep passing. The minimum of 2000 actions and the expectation that moves exceed `actions / 200` stay. On a failure the message still names the action and the seed to replay it.